Removing a notebook from the command line deletes it outright. `notebooks rm` wipes the notebook file and every note file at once, so a mistyped id loses a whole notebook with no way back. Notes that are deleted one at a time already go to the trash. A removed notebook should go there too, with its files kept. It should appear in `trash list` under its caption, come back with `trash restore`, and be deleted for good only when `trash empty` is run. The CLI test for notebooks should cover the whole round trip.

Today the CLI test expects `notebooks rm` to print the removed note id, leave one caption, and leave no files behind for either the notebook or its note. That matches the current behaviour: removal deletes everything at once. I am moving notebook removal into the trash, and the store-level tests around it already change in that direction. `editing.remove` no longer takes the settings, `NoteTrash` lists branches that may be notebooks, `editing.restore` returns a caption, and `emptyTrash(library)` does the final deletion. This test has to describe the new user-visible contract rather than the old one.

After `rm`, the caption count should drop to one, but both files should still exist. `trash list` should give exactly one line. That line should start with the notebook id and a tab, and end with a tab, the note count of 1, a tab, and `notebook: Trips`, so the entry reads as a notebook under its renamed caption. I check only the start and end of the line, because the deletion timestamp sits in the middle and is not worth pinning. Then `trash restore` with the notebook id should exit with 0 and print the caption. Here that is still `Trips`, since nothing took the name meanwhile; the free-caption case belongs in the store test.

After the restore, two captions should be back, and `--notebook <id> tree` should list the note as its first tab-separated field. That proves the notes came back with the notebook, not just the index entry. Last, I run the same remove again, reusing the argument list, then `trash empty`. Only at that point should both files be gone and `trash list` print nothing.